Bills on the Merchants view book against the wrong accounts. When a new bill is saved, its charge should book accounts payable against the expense this merchant's bills usually use. For a merchant with no earlier bills, it should use the first expense account. It must never book against the bank. Saving a bill again without changes must add no transaction and move no totals.

A payment on a bill made through the owner's equity, undeposited funds or a loan must stay a payment if the bill's charge was deleted. Saving the bill should then book a fresh charge and leave the payment as it was.

The store finds a bill's charge with `billCharge`. That goes through `documentEntry` with the bill-payment relationship and the accounts-payable type, so both the charge and any payment on the bill touch payable. I still need to look at how saving a bill picks the other side of a new charge. It is probably a default that can land on the bank. I also need to check how a save tells the charge apart from a payment. If it only treats bank, cash or credit-card counterparts as payments, then a payment through equity, a current asset or a loan probably passes for the charge. After the charge is deleted, that payment gets rewritten or re-dated instead of a new charge being booked.

For the first problem, I want a store-level answer to "which expense does this bill charge". A merchant's bills are usually the same kind of cost, so I'll take the latest charge among the merchant's other bills, skipping the bill itself and ordering by the transactions' own `compare`. From that charge I take the first side that is not payable, bank, cash or credit card. For a split charge that means the first non-zero split. If nothing qualifies, I fall back to the first expense account. I'm putting this in the business layer, not the bill sheet, so the editor and any other caller agree on the rule.

For the second problem, any counterpart other than the expense side of a charge has to count as payment. A deleted charge then means booking a new one, and a payment through equity, a current asset or a loan is left alone. The invoice editor has the same weakness, and its tests cover current assets, expenses, equity and loans, so both document types should follow one rule.

Repeat saves are a trap. A second save of an unchanged bill must find the existing charge and leave it alone: no duplicate, and the typed total must not be reset. If the charge was edited to 74.00 by hand, saving must keep 74.00 rather than recompute it from the bill's items.

In the Merchants view tests I'll add two cases. The first runs twice. Once it uses the merchant whose October bill booked a second expense account named "Phone", and once the fixture merchant with no bills, which should get the first expense account, "Supplies". Each time, a new bill named "Nov" is saved and its charge must be payable against the expected expense. The test then sets the charge to -7400, updates it, and saves the bill twice. It must pin down four things:
- the bill still has exactly one transaction;
- the expense account rose by exactly 7400;
- the bank total did not move;
- after `twUpdateTransactions`, `twOwe` reports 7400. This needs the owing header included.

The second test loops over equity, current asset and loan accounts. Each pass adds a rent bill with a -50000 charge and a 30000 payment through the account, deletes the charge, then opens and saves the bill. The payment must keep its date of 2 March 2026, its through account and its total. A new charge must exist with a different identifier, and the bill must have exactly two transactions.